When download mode is selected, the patch thread fails with a generic "this build lacks that job" message. It should run a real download job instead: try the patch servers, and when none can be reached, say so plainly and abort. Users then get a meaningful reason for the failure.

Today the download flag is dispatched to a placeholder. The test for that case only checks that the log has four entries, that the second starts with "status 2 ", and that the third is ABORTED. Nothing real happens in that path, so a user who picks download mode gets no useful feedback. I want the download mode to reach an actual download job. With no servers configured, that job should post its starting statuses, then "Unable to connect to any patch servers.", then abort and end the job as the other paths do.

I'll tighten the test to expect the exact sequence: Status(0, 241), Status(0, 141), the connection-failure text with status code 0, ABORTED, and JOB_ENDED. An exact match is better than the prefix checks because it fixes the order and the wording. The test has no servers to use, so its run probably depends on an empty server list failing quickly rather than timing out. I still need to check how the job gets its server list in the test setup. The no-mode case keeps its current expectation.